The in-process load benchmarks each print median and p95 timing lines. The trading document bench keeps its own private copy of that printing, and other loads will need the same output. They should share one helper so every load prints timings in the same aligned format.

The shared bench header already gives the loads a silent SMS sender, a company with a signed-in creator, and `call` for dispatching actions. The median/p95 printer, though, is a file-local `report` in the trading document bench. It sorts the latencies and indexes at p times (size − 1). The bench is about to print more lines, such as floors beside each step and the list engine's bare count and page. A second load would likely have to copy the function again, so I am moving it into the header as an inline `report` in `cloud::bench`.

I keep the signature the same: it takes `name` and a vector of doubles by value, so the sort happens on a copy. The format string also stays the same, so existing output does not shift. The header then needs `<algorithm>` and `<vector>`. Its opening comment should mention the timing line. An empty vector would index out of range, as it already does today. Callers always pass at least one round, so I am not adding a guard.